When a compile from memory fails, whatever it added stays in the compiler. That includes new labels and names, references to missing labels, open do blocks and an unfinished select. The next memory compile then inherits that state and breaks or misbehaves. A failed memory compile should leave nothing behind, so the next one starts from the state of the last successful compile. The names defined by a successful memory compile should persist.

Today CompileFromMemory cuts code_ and lines_ back to the end of the last file compile, dropping that compile's end word, and then runs MainPass(2, ...). Nothing resets the symbol side. Literals, variables, targets and their refs, declared names, functions, dims, the blocks_ stack and the select flags all carry over from whatever ran before, including a memory compile that failed. A leftover "do" keeps a block open. A half-parsed select leaves selectOpen_ set. A "goto x" to a missing label leaves a target with a ref pointing into code that has been cut away. I plan to snapshot all of this state the first time a memory compile runs after a file compile, restore the snapshot before each memory compile, and overwrite the snapshot only when a compile succeeds. RunCompile drops the snapshot so that a new file compile starts clean. The other option, undoing each kind of addition separately on failure, has too many pieces to get right.

Jump refs need extra care. Even a successful memory compile's code is replaced by the next one, so each target's refs have to be trimmed back to the counts recorded at the file compile. Targets created later get trimmed to zero. The test should pin down several things. After three failing compiles, a good one produces exactly the expected code with low literal and target indexes. A label from a successful compile makes a redeclaration fail. Compiling from memory after FreeCompilerBuffers fails.